The message box reaches up into the Form window class only to learn how much the surrounding window's text has grown under the classroom display. It should get that scale without depending on Form. Results stay unchanged: a window's own scale, and 1 outside a program window.

Today `Form::textScaleOf` casts `widget->window()` to a `Form` and returns its `textScale()`, or 1 when there is no widget or the window is not a `Form`. `MessageBox` includes `Form.h` for that one call, in `MessageBox::show`, which passes the scale to `growForTheClassroom`. That is a widget that sits below the windows pulling in the window class, which is the wrong way round. I could split `Form` or forward-declare it, but the box would still be tied to `Form` itself. Instead `Form::setTextScale` keeps `m_textScale` as before and also puts the scale on the window as a dynamic property. The setter moves out of the header for this.

The classroom display service, which the box already includes, reads that property from `widget->window()` and falls back to 1 for a null widget or a window without the property. `Form::textScaleOf` just delegates there, so its callers keep working. One edge case is a `Form` whose scale was never set: the property is invalid, so the result is 1, which probably matches the default of `m_textScale`. That default still needs a look. A test should pin down three cases: a child of a `Form` after `setTextScale(1.5)` reports 1.5 through both routes, a plain `QWidget` reports 1, and null reports 1.